The processor's ring-buffer helpers and the dry-signal delay still copy samples with raw memcpy calls and hand-computed byte counts. Other engine code copies samples a different way. On the audio thread these copies are usually only a handful of samples, and they happen every block. I want all of this sample copying to go through the engine's one shared short-copy routine. The processor's ring wrap-around and dry-delay alignment must behave exactly as they do now.

Today copyFromRing and copyIntoRing split a transfer at the ring's end. They take beforeEnd as the smaller of count and size minus position. Each part is then moved with std::memcpy, with the byte size worked out as sizeof(float) times a size_t cast. delayDry does the same when it tops up the aligned buffer from piece[c] after the ringed part. The engine's DelayRing, MeasuredReduction and DeEsserEngine are being moved to the shared temolan::dsp::copyShort and fillShort helpers from engine/SampleCopy.h. So the processor is the odd one out.

I'll include engine/SampleCopy.h and call copyShort with element counts, not byte counts. This drops the repeated sizeof arithmetic and casts, which are easy to get wrong. I'm assuming copyShort takes (destination, source, count) in elements, not bytes, as its other callers use it with both floats and doubles, and that it is tuned for the short, variable lengths these paths see. Its exact code still needs a check. In particular it must cope with a zero count, because the first half of a wrap can be zero-length, e.g. when count is 0. I'd keep this to a plain swap, not a rewrite of the ring logic, so the split points and the advanceInRing bookkeeping stay the same. The cstring include stays until I confirm nothing else in the file uses it.

Alongside this, a BandMeter test uses an inline compound-literal array. I'm replacing it with a named pieces array so the suite builds under stricter flags. A test should show that the ring round-trips match a plain reference copy. It should cover no wrap, an exact fill to the end, a wrap, and zero-length chunks. It should also check that delayDry output is unchanged sample for sample.